Several test files each define their own class that switches the current directory for a test and switches it back afterwards. The packcat test calls its copy current_dir. The copies drift apart: that one can be copied, the others cannot. Tests should share one helper so the behaviour stays consistent.

Right now run_packcat sets the working directory to the scratch folder with a file-local current_dir class. Its constructor saves fs::current_path() and switches to the given path, and its destructor switches back. The value_table and is_string tests each carry an in_folder class that does the same thing but also deletes copying, so that a copy cannot restore the directory a second time. The shared test header already provides scratch_dir, so I will move in_folder into talix::test next to it. The other tests will take it in with a using-declaration.

In this file I am dropping current_dir and writing test::in_folder here(dir.path()) in run_packcat. The object lives for the whole call, so the directory is still restored after packcat::run returns or throws. The header probably needs <filesystem> reachable, which is worth checking. Any packcat test that depends on relative paths should still pass unchanged. That confirms the switch happens.